The sine polynomial evaluation lives only inside the scalar kernel, so a block or vectorized path that computes many sines at once would have to repeat the Estrin evaluation of Q(z) by hand. Any copy could drift from the scalar version and give different bits. The polynomial should be evaluated by one piece of code that serves both a single double and a vector of block lanes. The steps must stay identical, and the scalar sine's results must not change.

Today sineKernel takes r, forms z = r*r, and evaluates Q from kSineCoefficients by Estrin's scheme. It builds z2, z4 and z8, pairs the coefficients into b0 and b1, and combines them with the c[8], c[9] term scaled by z8. Then it forms r + r*(z*q) and restores the sign of r through the kSignBit mask, so that a zero keeps its sign. A lane-wise caller needs exactly that Q(z) evaluation over a vector type. Writing it a second time invites the two copies to diverge in operation order, which would break bit-for-bit agreement between block and scalar sines.

I am pulling the Q(z) evaluation out into a template over T. Its expressions mix double coefficients with T, so they work for double and for a vector type with lane-wise arithmetic. The operation order stays exactly as it is, so every lane performs the same roundings. sineKernel keeps the r + r*(z*Q) step and the sign fix, so scalar output should be unchanged. I keep the sign handling outside the template because bit_cast masking on a vector needs different code. The block caller then has to do its own zero-sign handling, which still needs a look. A test should check that block lanes match sineKernel bit-for-bit across a range of reduced arguments, including ±0.